The benchmark's floor for one judged test's line going through the synced spool into the log no longer matches the work the real logging path does. The floor still creates a fresh spool each time, syncs the folder for it, and deletes it at the end. The real path probably now keeps one spool and only empties it. Because of this the floor measures the wrong system calls, and the reported ratio against the goal is misleading. The floor, its comment and the printed summary should describe the same steps the real path takes.

Today appendFloorOnce times a fixed run of system calls so the real append can be compared with it. It appends the line to the spool with O_CREAT and syncs the folder. It writes the mark text to a temporary file, renames it over the mark and syncs the folder again. It appends the line to the log, then unlinks both the spool and the mark. The median of the real append is divided by the median of this floor, and the result must be at most kGoalRatio, which is 2.0.

The floor only means something if it makes the same calls as the path it bounds. From what this measurement is being brought in line with, the real path probably no longer removes the spool after each line. It truncates the spool to zero and syncs it instead, and then it has no need to sync the folder for a newly created spool. If the floor keeps the extra folder sync and the unlink, it costs a different amount than the real work, and the ratio is skewed. I should still check the real spool code to confirm this sequence before I rely on it.

So I will add a small helper next to appendSynced and syncFolder. It opens the spool write-only with O_CLOEXEC, calls ftruncate to zero and then fsync, closes the descriptor whenever the open succeeded, and reports success only if all three calls worked. The floor then runs like this: append to the spool, write the mark temp file, rename it, sync the folder, append to the log, empty the spool, and unlink the mark. I could instead reopen the spool with O_TRUNC through appendSynced and an empty buffer. A dedicated truncate plus fsync is clearer, and it more likely matches what the real code calls. The mark still goes through a temporary file and a rename followed by a folder sync, so that part does not change.

Keeping the spool has some edge cases. On the first timed run, O_CREAT creates the spool with no folder sync, and that run may cost slightly more. The median should absorb it. After the benchmark finishes, an empty spool file is left in the folder. I need to check whether the folder is cleaned up anyway or whether the spool needs an explicit removal. Every failure still makes ok false, and the sample is pushed either way, the same as before.

The comment above appendFloorOnce has to describe the new order, and the printf summary should list "rename, cut and removal" in place of "removals". The exit condition stays as it is. To check the change, I will confirm that after a floor run the spool exists with size zero and the mark is gone. I will also confirm that the floor and the real path make the same kinds of calls, for example by tracing both once.